When a typical year is opened from the manual window, the results window gets a throwaway dialog service rather than the program's single one. The year it produces also only sets a reload flag instead of announcing the new year. The results window should use the shared dialog service, and the rest of the program should be told about the new year so it can react.

Today the AnoTipico handler in Principal::MontaManual calls MostraAnoTipico with std::make_shared<ServicosDialogo>(). That is a private dialog service, separate from the one the rest of the program uses through contexto_.mensagens. Its callback then stores the file in estado_.ArquivoClima and sets estado_.RecarregarDados, a flag that whoever is interested has to go and poll. I want the results window to share contexto_.mensagens. That object outlives every window and is not owned here, so I wrap it in a non-owning shared_ptr made with the aliasing constructor over an empty shared_ptr<void>, and nothing will try to delete it.

In the callback I keep the ArquivoClima assignment but swap the flag for emit AnoGerado(arquivo), so listeners are notified directly. AnoGerado is probably a new signal on Principal and has to be declared in the header. Whatever read RecarregarDados still needs a look to see if it should connect to this signal instead. A test should check that opening a typical year from the manual window emits AnoGerado with the file path and updates ArquivoClima.